In the management menu, entries 108 (accommodation) and 118 (catering) currently do nothing, because the screen table has no handler for them. Both screens should open and work, so that players can manage their team's accommodation and catering from the menu like the other working screens.

The SCREENS table maps menu codes to handler functions. Codes such as 105 (TABELLE) and 106 (SPIELPAARUNG) are wired up, but 108 and 118 still hold nullptr, so choosing accommodation or catering does nothing. I am filling those slots with UNTERKUNFT and VERPFLEGUNG. I am not adding another NOTHING placeholder. These two screens need shared helpers, and I am putting those in a new management/mscreen module, which this file has to include. LEAVESCREEN turns a pending 'R' key into 27, because the menu loop would otherwise read 'R' as a menu code. It calls WRITETEAM only when something changed. PICTURE wraps ELOADPCX. The tip hooks are stubs for now: pending_TIPCHECK returns false, so pending_LESETIPS is never called.

Where the UNTERKUNFT and VERPFLEGUNG functions are declared still needs a check, probably screens.h or mscreen.h. Tests should confirm three things. Menu codes 108 and 118 dispatch to the new handlers. Leaving a screen without changes does not write the team. An 'R' key on exit does not re-enter the menu.